Running the CLI `import` on a file that holds no contest (a heading alone, an empty file, or a spreadsheet or other binary file given by mistake) reports success with zero contests added. It also rewrites the contests file, or creates one in an empty data folder, when nothing was imported. When the contests file cannot be read or written, the message gives only the path and not the cause. Such an import should fail with a clear message, leave the contests file untouched, and every read/write error should say why.

Right now `RunImport` loads the store and runs `ContestImportRun`. It then always calls `ContestsSave` and `store.Save(storeFile)`, and prints the "adicionados / ignorados" summary. For a file with no contests it therefore writes a contests file out of nothing and exits as if all went well. The load and save failures, here and in `ContestsRead`, throw a `CliError` with only the file name, so the user cannot tell a permissions problem from a malformed file.

The import routine is getting a distinct `Error` text for the case where `Log` is still empty when it stops, saying that the file holds no importable contest. So the CLI can tell that case by `import.Log.isEmpty()` and throw a `CliError` built from `importFile` and `import.Error`, which becomes the only stderr line. An empty file or a heading alone may not hit a bad line at all, so I rely on the routine filling `Error` for those too. That needs a check there. Saving should happen only when `import.Added > 0`. That keeps the rule that contests read before a bad line are kept, and it leaves the file alone when nothing new came in. Gating on `Log` instead would still rewrite the file when every contest was skipped as a duplicate. I also append `store.ErrorString()` to the load and save messages, matching the other commands.

Tests should cover a heading alone, an empty file, a binary zip-like file, and a file whose first contest is invalid. Each should exit with code 2, print nothing on stdout, print exactly one stderr line starting with the program name, the import file name and the "no contest" text, and create no contests file in an empty folder. When a store already exists, its bytes must stay the same.